Today a voucher reversal counts as done whenever the service's answer reads as "Success": true, and that reading is lenient. The answer may be malformed, may carry a duplicate or differently cased "Success", or may belong to another voucher's reversal. In any of these cases the till records the voucher as given back while the customer's voucher stays used. A reversal should be accepted only on an unambiguous answer for the voucher that was actually asked about.

Right now ReversalConfirmed takes only the response and returns ServiceSuccess(response).value_or(false). That goes through ParseJSONDocument, which is lenient, and a lookup that ignores letter case. So "success": true, two Success members, trailing junk or a proxy page that happens to parse all pass. Nothing ties the answer to the reference we sent either. I'll give ReversalConfirmed the voucher reference and first require StrictJSONProblem to come back empty. Then I walk the object's members myself rather than use Find, because Find hides other spellings of a name. Any case-insensitive match of "Success" must be spelled exactly that way and be boolean true, or the answer fails. Any spelling of "VoucherReference" must be text equal to the reference. With no Success member the answer fails. A missing reference member is tolerated.

ReverseConfirmed passes the reference through. The header also gains RequestDigest and ReversalRequestReference, which the lost-redemption settling probably uses elsewhere. Tests should cover a lowercase "success", duplicate or mixed-case Success, a mismatched or non-text reference, trailing text, and the plain confirmed case with and without a reference.